Chunk digestion is tangled into the log parser's private methods, so a chunk cannot be digested apart from the code that reports its lines. Digesting should produce a result that consumption then reads. The per-line nickname test must stay fast there, and match exactly as it does today.

`TLineSelector::IsNickName` is defined out of line in this file. First it rejects a stored name shorter than `FNickName`, since trimming only shortens it. Next it looks at the first byte. If that byte is above 32, so trimming would leave it alone, and its `FLower` mapping differs from `FNickName[0]`, it rejects the name. Otherwise it trims the name, requires the trimmed length to equal `FNickName`'s, and compares every byte through `FLower` against `FNickName`. That implies `FNickName` is already stored lowercase. The parser is being split so that digestion yields a separate digest result and `ConsumeChunk` takes the chunk text and that digest. The digest code runs this check on every line, so I want the body visible where it is called. Probably it moves inline into the selector's header rather than staying a call into this file.

I move the body unchanged, fast paths included, and remove the definition here so there is only one. The callers in the new digest code still need checking. Edge cases for a test: an empty `FNickName`, which skips the first-byte shortcut; names with leading or trailing blanks; case-only differences; and a stored name that is longer before trimming but equal in length afterwards.